Reading answer keys in tests is duplicated. The CLI tests use one helper under the CLI test directory. The real-book search test carries its own gzip-reading key class and its own list splitter. Each caller builds the shared-books path itself, and the plain and gzipped keys go through different readers. I want one shared answer-key reader that every test suite uses. Tests should name a key file the same way, so the copies stop drifting apart.

Right now the CLI search test includes the CLI-local answer_key header. It calls ReadAnswerKey with a full path it builds from SharedBooks() and "edict-small.tsv", and it walks rows typed as AnswerRow. That reader has separate entry points for plain and gzipped files, ReadAnswerKey and ReadGzAnswerKey. The search test keeps a private AnswerKey that reads through zlib, plus a SplitList. I'm moving the helper to tests/support. ReadAnswerKey will take a bare file name and resolve it under SharedBooks() itself. It will read through gzopen, since zlib reads plain and gzipped keys alike, so one entry point covers both. Rows become plain string vectors, and AnswerKey gains Get, Address and List, so the search test can drop its copy of the class and its splitter.

In this file that means switching the include to the support path. The two ReadAnswerKey calls, one capped at 400 rows and one uncapped, will pass just "edict-small.tsv", and the row loops will use auto& now that AnswerRow goes away. key.Get(row, column) keeps its form, so the rest of the test logic stays as is. Every other includer of the old header still needs a look and the same edit, and the build rules need updating for the moved files. The existing tests should still check just as many rows as before. If the name resolves wrongly, an unreadable file would leave the key empty and checked at zero.